The documentation for the fault_fcerr, fault_ael and fault_no_effect keys calls each comma-separated entry a "SPEC". The parser calls it something else as well, and "spec" is easily mixed up with the flash specification or config. Rename this term consistently, in the header comment and the parser, so readers can follow what the format means.

The header comment explains that fault_fcerr, fault_ael and fault_no_effect take a comma-separated list of SPEC entries. Each entry has the form [KIND][#N][@ADDRESS]. KIND is read, write, erase4k, erase64k or jedec, and any kind matches when it is left out. #N picks the Nth such cycle since power-on, and @ADDRESS picks a cycle covering that address. In the parser, SetSpiFlashKey loops over Split(value) with a variable named spec and passes each entry to FaultSpec, which fills in an SpiFaultRule. "Spec" is a vague word in a flash simulator config, so I am renaming the entry to PATTERN. That says what it really is: a matcher selecting which cycles get the fault.

Only names and comments change. The grammar, the '@' split and the action mapping stay the same. Along with the header comment, I rename FaultSpec to FaultPattern and its parameter and loop variable to pattern. I still need to check whether any test or other file calls FaultSpec by name. No behaviour changes, so the existing parsing tests should pass unchanged.